The trailing comments in the track-kind enum and in the track parameter enum sit in columns that don't match the project's usual formatting. Extra spaces pad them out too far, unlike the rest of the header. Align them consistently so the declarations are easier to read and future formatter runs produce no noise.

Right now CTRACKKIND_VALUE and CTRACKKIND_DATA put four and five spaces before their trailing comments. CTRACK_ON and CTRACK_SOLO pad to a wide column, and CTRACK_LOCKED uses eight spaces. The padding looks like a leftover from a wider layout and doesn't fit what the formatter would give. I want each comment two spaces after the end of the longest member line in its contiguous group. In the CTRACKKIND pair that means DATA keeps one extra space to line up with VALUE. CTRACK_ON and CTRACK_SOLO form one group and align together. CTRACK_LOCKED stands alone after the settings lines and takes plain two-space spacing.

This is whitespace only. The enumerator values stay the same (1, 2, 904, 905, 918), and so do the comment texts and the CTRACK_BIT constants, so nothing compiled changes. I'll leave other files alone unless the formatter flags similar drift there. No behavioral test applies beyond making sure the build still passes and a formatter check reports this header clean.